While the window sits hidden in the tray, the program keeps its fully drawn window picture, composition and skin surfaces in memory, even though nothing is shown for long stretches. The resident footprint of an idle, hidden monitor should shrink. Drawing while hidden (a probe result, a settings change) must not leave the surfaces expanded or draw the link lamp needlessly.

Today hideWindow forgets cached pictures and releases the backing store, and start-up calls giveBackFreedMemory when the window starts hidden. The renderer's windowPicture_, composition_ and skinPicture_ stay as full images, though. The renderer is gaining PackSurfaces and UnpackSurfaces, which store mainback and mainba2 as their difference from the skin, and it unpacks lazily on blit, copyBlock and WindowRegion. So in start(), when the window begins hidden, I pack before giving memory back. Drawing out of sight unpacks again, so the renderer's change callback calls packSurfacesSoon when the window is hidden. That repacks on a zero-delay timer, not inside the callback, because drawing may still be in progress.

onProbeResult draws the link lamp and shows the picture directly, which unpacks the surfaces while hidden. I route it through hooks_->drawLinkState, which skips drawing when hidden. setHidden(false) then redraws the lamp along with the readouts. A test should check that a renderer packed before every step draws the same windowPicture, composition and skinPicture as one that never packs, including when the surfaces still share the skin's pixels.